The headless demo test runs the application with whatever Stars and data-target addresses it would normally use. Now that the Stars client and the data sending really open TCP connections, the test may try to reach outside hosts, wait on them, or send data to a real server. The run should stay on the local machine and should not depend on any network.

Today the test generates the demo directory and then starts the binary with -d, -b pointing at demo-headless.bat, and -x, with no config file. Stars used to be a stub whose connectToStars did nothing. Now it connects to hostLE/portLE, and sendXafsDataToStars sends blocks through stars and client. So the run probably uses the default host and port. That makes the result depend on the network. I want both the Stars host and the TcpTarget on 127.0.0.1, at a port where nothing listens, so every connect is refused at once and the batch still completes.

I bind a QTcpServer on LocalHost port 0 to get a free port, read serverPort, and close it. Then I write STARS_IP, STARS_PORT, TcpTarget_IP and TcpTarget_PORT into a test.cfg in the temp dir and pass it with -c. Another process could take the port in the short gap after close, but that is unlikely. I still need to check that -c and these key names are what the config loader reads. The test should show that the headless batch still exits cleanly when both connections are refused.